Uploading an empty file fails today on servers that offer checksums. Such servers compute no checksum of an empty file (mod_digest's XSHA256 and XMD5 refuse it), so the copy is never proven and never replaces the old one. An empty file should replace the served copy whatever checksums the server offers, because its size alone proves it.

In Verify, whenever caps.Checksums is not empty, the whole-copy checksum is the proof. A matching checksum also proves the size, so the size is asked only to explain a failure. For a zero-byte file that path breaks: the server refuses the checksum command, and an offered checksum that is refused counts as no proof. The upload then never takes the old copy's place. I could special-case the refusal or fall back after an error, but the plain rule is that an empty copy needs no checksum at all: a size of zero is the whole content. So I take the checksum branch only when size is greater than zero, and an empty file goes through the same path as on a server with no checksums.

The test should loop over both "HASH" and "XSHA256,XMD5" as the offered checksums. For each, it uploads a zero-byte a.7z over a good copy and expects Upload to succeed, the served file to exist with empty content, and TransferNames() to be 0, meaning nothing is left under a transfer name.